Two launches of the program can today both work in the same application-local-data folder. The second one also clears the file-system service's leftovers that the first still uses. Starting the program again should bring the running window forward instead, and it should never touch that folder while another process owns it, even one in a different session. Two more failures need handling. When the page process dies, the window should come back on its own, but not loop forever if the page cannot run. And running out of memory while answering the page should produce a plain error, not take the whole program down.

Today `Shell::run()` calls `run_impl()` straight away, stops the services when the event loop ends and returns `std::expected<void, std::string>`. Nothing asks whether another copy is already running, so a second launch goes on to work in the same application-local-data folder. I want only the one instance to remove the file-system service's leftovers and load the page. That means run() has to decide who the instance is before it does any of that. It also has to tell the caller how it ended, so it will return a `RunEnd`: closed, handed over, or already running.

There are two places that can answer "am I alone?", and I want both. The toolkit's own uniqueness, which `GtkApplication` provides on the session bus, is what lets me hand over to a running instance and have it present its window. I reach it through two new pure virtuals, `claim_instance_impl()` and `hand_over_impl()`, so backends and the test fake stay separate from GTK. That mechanism cannot see a process in another session, and without a session bus it simply says this process. So once the toolkit says "this process", an exclusive `flock` on `instance_lock_file()` inside the data folder makes the final call. I prefer an advisory lock to a pid file because the kernel drops the lock when the process dies, so there is no stale-file logic. The descriptor lives in `instance_lock_` and is closed in the destructor. It has to be `O_CLOEXEC`, or a web child process would keep holding the lock after we exit. The edge cases I need to handle are these: create the parent folder first, retry on `EINTR`, treat `EWOULDBLOCK` as "held elsewhere" rather than an error, and skip re-locking if the lock is already held, in case run() is called again.

For page crashes, the plain option is to reload every time. A page that crashes on load would then spin forever. So `reload_after_page_crash(now)` keeps a deque of recent crash times. It drops entries that are `page_crash_window` (60 seconds) old or older, records `now`, and allows a reload while the count is at most `max_page_reloads` (3). Past that, the user is told through `show_error_impl` and the page stays down. The backend's state, such as opened archives, outlives the page, so a reload is cheap. Taking `now` as a parameter keeps this deterministic in tests.

Out of memory gets an `out_of_memory()` answer whose text is short enough to sit in the string's own buffer, so building it allocates nothing. I will split the dispatch body of `handle_call` into a private `answer_call` that returns an optional answer, or nullopt when `reply` was handed on to the dialog or the service. That probably lets `handle_call` wrap it in one place and reply with the failure on `std::bad_alloc`. Scheme handlers that run out of memory answer status 500. The GTK reply text should then be built with a single reservation instead of chained concatenations, since answers can be large.

Other code has to follow. Callers of `run()` need to handle the new return type, and every Shell subclass needs the two new overrides. Where `remove_leftovers` is called from startup today needs a look: it now belongs after the claim inside run(). The GTK backend still has to call `reload_after_page_crash` from its web-process-terminated handler.

Tests should pin down the following. A claim of "another process" hands over exactly once, and neither locks nor cleans up. A second shell on the same folder gets "already running" while the first holds the lock, and can take it once the first is gone. Leftovers survive a refused start. For crashes, three crashes within the window reload, the fourth does not and reports an error, and crashes older than 60 seconds stop counting. The fake gains `claim`, `hand_overs` and a `while_running` hook so that a second instance can be tried while the first is "running".